Printing a report garbles descriptions that were stored in an older, non-UTF-8 encoding (Windows-1252 text in files opened on a UTF-8 system). The printed report should show each description with its proper characters, as the editor and the JSON export now do. Ideally a file that mixes old and new descriptions also prints correctly.

Today ReportPrintLines builds the whole text report as bytes, decodes it in one pass with LocalBytesToText, and splits it on a regular expression that matches "\r\n", "\r" or "\n". It then expands tabs on each line. On a UTF-8 locale, a description saved as Windows-1252 is not valid UTF-8, so it decodes as replacement characters. Sending the whole report to DecodeStoredText would not fix this either. That function picks one encoding for the whole buffer, so a single invalid line would push every line, including the valid UTF-8 ones, into Windows-1252.

So I'll split the raw bytes myself and decode each line on its own with DecodeStoredText, then call ExpandTabs on it. A line ends at "\r", at "\n", or at a "\r\n" pair, and the pair must count as one break. I also need to emit the final segment when the loop reaches the end of the buffer. The check that drops a trailing empty line stays. Once I do this the QRegularExpression include is no longer used. I'd test with a report that mixes a UTF-8 description and a Windows-1252 one, with all three kinds of line ending, and check that no empty line trails the result.